The order window works out each order's status one look-up at a time against a map on the window thread, and a purge changes that map before the database has done it. The whole book's statuses should be matched in one pass against a table the database thread prepares, and a purge should take effect only once committed.

Today the store keeps statuses in an unordered_map that the window thread edits itself. statusOf goes through the map for each order, and forget clears entries at once, so the purge test can check that A-100 is New right after purging. A database opening hands back a list of rows, and the test checks that the list is empty. I want a table sorted by order number, built on the database thread and only swapped in by the window thread. The list can then match its whole book, already sorted by number, in one walk, and orders with the same number are still told apart by received time and folder. A map edited in place would have to be guarded or copied on every change.

Once the table comes from the database thread, forget works like a change: the purge is committed first and only then taken in. So this test has to wait with processUntil for A-100 to read as New. The reopened opening now carries a table, so emptiness becomes size 0. The test should still pin down that after reopening there are no rows and no history for the purged order.